The Themes options page has duplicate access keys: several controls visible at the same time share a letter, for example the tab titles, group boxes and the foreground and background pickers. Alt+letter then goes to the wrong control or cycles between controls. Every control the page shows at once, on any tab, should have its own key in English and in Russian, as the File Types page already does.

The existing test fileTypeAccessKeysUnique switches to English and then to Russian, builds the dialog, and runs accessKeyClashes only on typesPage. The Themes page is never checked, so its clashes went unnoticed. On the Highlight tab, "&Attributes:" and "B&ackground:" share A, and "&Tool Windows" shares T with other labels. The Gutter tab probably uses up most letters. I'm removing the accelerators from the group titles (Color, Selected Color, Carets, Style), since the controls inside have their own keys. I'm moving the remaining keys to unused letters: Foregrou&nd, Bac&kground, High&light, Attribut&es, Tool Window&s.

For the test, I'm extending the same loop to cover themesPage as well as typesPage, and renaming it accessKeysUnique. The failure message gets the page's objectName, so a clash report says which page it came from. Russian.lng probably needs its translations rechecked for the new English keys, so the Russian pass keeps them unique too. The test should still switch back to English at the end.